When small patch jobs are handed to a worker several at a time, the drawing thread waiting at the front for one of them has to wait until the worker has built and coloured the whole batch. Jobs early in a batch become ready long before the drawing thread is told. Also, a job that is coloured again after a key release always reuses its old chunk count, although it is wanted soon and the caller may want to prepare it and split it differently. The drawing thread should be woken as soon as its job is done, and callers should be able to prepare a job for recolouring and choose its chunk count.

Today `Run` works through every job in a task first. Only after that does it take `m_mutex` once and publish the results: it marks each entry `Built` with its chunk count, or bumps `ChunksDone` for a chunk task, and settles entries that are ready and checked. Then it notifies `m_work` and `m_ready`. For chunk tasks or big jobs this is fine. For a batch of small jobs it means that `Front`, blocked in `m_ready.wait` on the first entry of a batch, sleeps until the last one is finished. That delay falls on the drawing thread, which is the costly place for it.

I want the worker to publish early, but only when it matters. `Front` already knows which entry it is waiting on. It will store a pointer to that entry in a new atomic `m_wanted` just before `m_ready.wait(lock)`, and clear it after waking. Inside the job loop, after each job except the last, the worker loads `m_wanted` with acquire order. If that entry is among the jobs finished but not yet published, it publishes everything up to the current index. Whatever is left gets published at the end.

To do this I move the old publishing block into a lambda that covers a range starting at a running `published` index. Otherwise its body is unchanged: the same `Ready`/`Settle` handling and the same notifications. The other option was to publish after every job. I reject it because it takes the mutex and may notify once per tiny job, which is exactly the overhead batching is meant to avoid. Reading an atomic pointer per job costs almost nothing.

Races need care. `Front` stores `m_wanted` while it holds the mutex, before the wait, so the store comes before the wait begins. If a worker reads a stale value or null, the worst outcome is the old behaviour: the final publish still takes the mutex and notifies, so no wakeup is lost. The loop skips the last job because the final publish covers it. Chunk tasks probably hold a single entry, so the early path should never fire for them, but that needs checking. The `published` index makes sure no entry is marked twice and no `ChunksDone` is counted twice.

Separately, `Recolour` currently keeps `max(E.Chunks, 1)`. I add an optional `TAgain` callback, passed in the constructor with an empty default so existing callers keep compiling. It readies the job for another colouring and returns the chunk count to use. The job gains a `Split` flag, which such a callback can probably use to switch to row-sized chunks. When no callback is set, the old rule stays. `Recolour` probably runs under the lock, so the callback must be cheap and must not call back into the pipeline; I need to confirm that against its call sites. While I'm in `Release`, I also reserve the `waiting` vector to the size of the parked range.

The test has to cover the batch case. The existing test for recolouring on release gets separate counts of unchecked jobs before and after the checked one. The "coloured with its build" case gets 1 before and 30 after, so the checked job sits inside a batch of small jobs. The test should still show that release triggers exactly one more colouring on a worker before anything is drawn. It should show that `Front` returns the checked job with the new colour and no further colouring, and that all the trailing jobs drain so the pipeline ends empty.